The backup journal cannot tell which recorded changes actually happened. Once an entry is written it counts as changed, even when the operation after it failed or was never carried out, so Undo may try to restore files that were never touched. Two batches started in the same second by separate processes on one folder can also collide on the same journal. Each change should be confirmed individually, and a journal that cannot be written should stop the batch cleanly.

Today ChangeBatch::Changed takes no arguments. As far as the code shows, it only counts that something changed, and nothing in the journal marks which entry was carried out. In the journal test file, the helper that retargets a shortcut records it, retargets it, calls Changed(), and returns true. The undo test also calls Changed() after deleting a file. Changed is going to take the path and an error and append a done line for the most recent matching entry not yet marked done. It returns false if the journal write fails or if the batch has already ended. The tests have to propagate that result: the helper returns batch.Changed(path, error), and the undo test asserts it with the error message.

Begin now creates the journal as new instead of probing for it with Exists and then appending. So CreateJournal, which reports through an exists flag, replaces AppendToJournal for a fresh file. The pruning test builds batches by hand and writes their journal files directly. It should go through CreateJournal as well and include a done line for its entry, so the hand-made file looks like one written by real code.

For edge cases: if the path was never recorded, Changed still counts it and returns true. An entry without its done line is read by Undo as a change that may have happened. An ended batch writes no end line, so Finish fails with the reason the batch ended. The tests should establish that a done line is present for every confirmed change, that undo still restores a file that is gone, and that pruning still removes only old batches.